Three command-line tools (vrsim-info, sce-info and quonix-server) each carry their own identical copy of the routine that builds --help text from a QCommandLineParser. That routine works around the parser needing an application object and restores the locale afterwards. Any fix to it has to be made three times. The tools should share one implementation and keep their current help output, including the server's capitalised "Usage:".

Today the vrsim-info helper `helpText` asks the parser for `helpText()` directly when a `QCoreApplication` instance exists. Otherwise it saves the C locale and builds a short-lived application whose argv[0] is the program name, because the parser names the program from it. It then puts the locale back. Finally it rewrites everything before " [options]" to "usage: vrsim-info". The sce-info and server sources hold the same function word for word, except that the server writes "Usage:" with a capital. That one word is the only real variation, so a single shared function taking the parser, the program name and an optional prefix covers all three callers. I'm not merging the wording, because it would change visible output. Lowercase "usage:" is the default, and the server passes "Usage:".

In this file, `usage()` calls the shared `commandLineHelp` from the new header. The `QCoreApplication` and `<clocale>` includes go, since nothing here uses them any more. The other two tools change the same way. The shared source has to be added to each tool's build, and that still needs a look. The cases to keep are a run with an application already present and a run without one. In the second case the locale must be unchanged afterwards. The sce-info help test should still see output beginning with the lowercase prefix and program name, and a test of the server's usage should pin the "Usage:" form.